Shrinking a file in place and writing into it in place are meant to follow the same steps: lock, confirm the file is unchanged, make the change, mark it, sync, report the new identity. Today they are two hand-kept copies, and they have already drifted apart. A write reports an error from closing the file, but a truncation ignores it and says it succeeded. Both should report a failed close the same way. Keeping one sequence for both should stop this kind of drift. The same duplication in the save layer above and in the path conversion for the audio code should go as well.

WriteInPlace and TruncateInPlace each repeat the same sequence. They open the file with OpenLocked for writing. They compare IdentityOf(st) with the expected identity and return kErrChanged on a mismatch. They call Report with kInPlaceWrite, make their one change, then Report with kInPlaceWritten. After that come MarkChanged and Sync, then an fstat to fill the result. Both use a small fail lambda that closes the descriptor and passes the error through. The only real difference between them should be the change itself: a pwrite loop that retries on EINTR, or an ftruncate. But the endings also differ. WriteInPlace returns errno when close fails, and TruncateInPlace calls close and returns 0 whatever happens. So a truncation can report success even though the close failed.

The cause is plain copy-and-edit drift, so I want one body that both use. I am writing a template helper in an anonymous namespace. It takes the offset and length to report, the expected and result pointers, and a callable that gets the descriptor and the stat from before the change. It returns 0 or an error. The helper threads a single error value through the steps instead of returning early. Each later step runs only while the value is still 0. The fstat for the result happens only on success. The close always happens, and its error counts only when nothing failed earlier. On every error path this matches the current behaviour, and on success the truncation now reports a failed close, as the write already does. I considered keeping the fail lambda and just adding the close check to TruncateInPlace. That fixes the symptom but leaves two copies free to drift again. A virtual interface or a function pointer would be heavier than a lambda that runs once and synchronously, so capturing by reference is fine.

Some edge cases need care. WriteInPlace still rejects a span that is not within one page, using FitsOnePage, before anything is opened. The repair for a short append stays inside the write's callable, because it needs st.st_size from before the write. That repair truncates back to the old size and syncs only when offset >= st.st_size, and it still returns the original error, with ENOSPC for a short count. The truncation keeps reporting length as the offset and 0 as the length. When the file no longer matches, the change is never attempted and no Report fires, exactly as now.

The layer above repeats the same pattern. Its WriteInPlace and TruncateInPlace both load the deferred state, build the Expectation, close the source, call safefile, and store lastError or the analysed identity. I am folding those into one templated helper there as well. The truncation overload without a source, which compares nothing, probably has no callers. It needs a check, and if it is unused I am removing it along with its declaration. On the audio side, two files each keep a private copy of the conversion from a QString to native bytes through safefile::TextToName. That copy belongs in ModBass as NativePath, declared in its header, with the safefile include moving there.

A test should pin down several things. A truncation with a stale expected identity returns kErrChanged and leaves the file's length alone. A successful truncation or write fills result with the file's new identity, and result stays untouched on failure. A write spanning more than one page returns EINVAL. A short append leaves the file at its old size. A forced close failure is hard to stage, so that part probably stays a reading of the code rather than a test.